The synthetic run writer's car files do not hold every vehicle option that processing reads. Only the TK40's file gives the driven wheel's rolling circumference, yet the gear calculation needs it in every family. The KM60 gets no car file at all, so its meter vehicle 0 (mass, CdA, rolling resistance, roll and tilt factors) is never set. A run's car file, loaded whole, should be enough to process that run.

Today `carOptions` adds `DrivenRollingCircVal` only for the TK40, and for the KM60 it produces nothing beyond the accelerometer settings. The writer test asserts that `out/km60_seed2.car` does not exist and counts 19 files. Because of these gaps, the derived-channel tests patch each run's options in by hand from the truth summary's `option=` lines, fall back to a default circumference when it is missing, and force `OnlyGpsData` for the KW60. That shows the car files cannot serve as a run's real setup. I want the writer to emit the circumference for TK40, TK7 and KW60 alike, even though only the TK40's dialog shows it. The KM60 should get meter vehicle 0 the way the meter vehicle options dialog writes it, with roll and tilt factors of 0, because the scenario's readings are the car's own. The formula constants `Car Constant1`–`10` should be written too.

The processing tests then copy the `.car` file whole, as Car > Load Car Options does, and expect no prompt. In this writer test I update the count to 20 and replace the missing-file assertion with checks on content. Each of tk40, tk7 and kw60 should carry `"DrivenRollingCircVal","1.85"`. The KM60 file should contain the exact `Car0Mass`, `Car0Cda`, `Car0RollRes`, `Car0RollFactor` and `Car0TiltFactor` lines, including the CRLF endings, so that a wrong number format or a dropped key shows up.